Long music in a web export decodes on the page's main thread today, through the engine's own decoders called from the page's audio script. Decoding a few seconds ahead of the audio clock can therefore compete with the game's frames. I want music decoding moved into a worker so frames stay smooth. Music must still loop with no gap at its loop point. An export that lacks the worker script must keep working: it should decode on the main thread as before, also gapless. Files the browser refuses must still be read, or refused with the desktop's reason.

Right now this file does two jobs. It is the web side of ZVAudio, and it also exports the engine's own decoders to the page. The exports are corvex_audio_own_open, corvex_audio_own_error, corvex_audio_own_read, corvex_audio_own_problem and corvex_audio_own_close. They sit over a map of AudioStream handles built with openAudioStream from audio_decode.h. library_audio.js calls them from the main thread, so every chunk of streamed music is decoded in the same thread that runs the game's frames. That is the cost I want gone. A long ogg being refilled ahead of the audio clock should not take time out of a frame.

A Web Worker can't reach this module's exports, because it has its own instance. I could move only the page-side scheduling into the worker and keep calling back into the main module, but that keeps the decoding on the main thread. The cleaner split is a separate small decoder build that the worker loads, probably named corvex-audio.js, since the test expects that file in the export. I'll put the decoder entry points in their own source, own_decoders.cpp, compiled both into that worker build and, for the fallback, wherever the page still needs them. That means this file keeps none of the stream map, handle counter or error string. Its include of audio_decode.h goes too, and its header comment should say the decoders live in own_decoders.cpp and run in a worker.

There are edge cases. If corvex-audio.js is missing from an export, the page has to decode on the main thread and loops still need to be gapless. So the fallback must use the same decoders, which means the main-thread build has to keep those exports through own_decoders.cpp. The build files and library_audio.js need a look to confirm the keepalive names still resolve after the move. Handles are per-instance, so a handle from the worker must never be passed to the main module, and the other way round. Files the browser refuses still go through the own decoders with the desktop's error text. That error text and each stream's problem string have to cross the worker boundary as messages and not as pointers.

The test for long music looping should check that the export contains corvex-audio.js and that the loop-gap check passes. It should then delete the worker script and run the same check with the page reporting that music was decoded on the page, so the fallback path is proven gapless too.